The folder-name validation messages are always shown in English. The app is getting ready for other languages, but they never reach a translation catalog. This covers a required name, forbidden characters, "." or "..", a name that is too long, a name that already exists, and characters in U+100000 to U+1000FF that would be stored differently on disk. These texts should be extractable for translators and should appear in the user's language when a locale is active. The checks themselves and the way several problems combine into one message should stay as they are.

FolderNameRules keeps its user-facing messages as static wxString constants built from plain literals. Problems() appends the matching constant for each rule a name breaks, and NewFolderProblems() appends kExistsMessage when the name is already recorded or exists on disk in the base directory. None of these literals is marked, so the message extractor never sees them and no translation is looked up.

Wrapping them in _() at the point of definition will not work. These are namespace-scope statics, initialised before any wxLocale or translation catalog is loaded, so _() would freeze the English text at startup. The right approach is to mark the literals with wxTRANSLATE, which only tags them for extraction and leaves the value as English. Then each use in Problems() and NewFolderProblems() calls wxGetTranslation on the constant. Translation happens when the message is built, so it follows whatever locale is active then. The same pattern fits the other constants being converted alongside this file, such as column headers, the updater's busy text and the confirm captions. I keep the stored constants in English rather than translating them in place. Other code, probably tests, may compare against them, and that comparison still works whenever no catalog is loaded.

Some details carry across unchanged. Each message keeps its trailing "\n", and messages are still concatenated in the same order, so callers that join problems get the same shape. The forbidden-characters message holds a tab and escaped quotes, and the msgid must match the literal byte for byte or the lookup misses. The U+100000 message is long and holds a tab, and its msgid has the same exact-match requirement. The NUL check and its hidden character are not part of the message and stay as they are.

Anything that compares Problems() output with the constants, such as dialogs or tests, still needs a look. Without a catalog, wxGetTranslation returns the input, so those comparisons should still hold. A test should confirm that with no translations loaded, each rule still yields exactly its English constant and combined faults still concatenate in order. A name with a forbidden character that is also too long, for example, should give kForbiddenCharactersMessage followed by kTooLongMessage. If it is easy to load a test catalog, a check that a translated string comes back would show the lookup happens at call time.